The GUI client gives no way to see the traffic between the window and the server. There is no record of frames received, requests answered, timed out or cancelled, or of the backlog growing, draining, or reads being held. A per-connection record is wanted so stalls and lost answers can be diagnosed.

The change being made is to record traffic in both RequestTable and Inbound. Each one will take a reference to a shared recorder, built from the options and counters.connections, and the Session will own it next to its Counters. That changes both constructors. This test file builds a RequestTable and an Inbound by hand to exercise the backlog feed, so it stops compiling unless it builds a recorder first. Then it passes that recorder to both, in the same position the new signatures expect: after the handoff for RequestTable, and after counters for Inbound.

A recorder that does nothing would be one alternative. The real one is simpler and keeps the test close to how Session wires things. The recorder is probably off by default in these options, so the test's assertions about handing on one slice per loop turn should stay the same. I keep the recorder declared before requests and inbound so it outlives the references they hold.